Several CLI test fixtures each build the same two-file "Show" torrent and its download folder with a dozen copied lines of random bytes, paths and piece hashes. I want that fixture set up once, in shared test support, so these tests stay short and cannot drift apart.

Right now the PreflightTest constructor builds the fixture itself. It generates 50000 random bytes with seed 1 for Docs/a.bin and 30000 with seed 2 for b.bin, and writes both under show_. It then calls BuildMultiFileTorrent for "Show" with 16384-byte pieces hashed over a + b. That is why it includes bencode.h. SafetyTest and CheckCommandTest carry the same block, and the JSON and event-stream tests repeat a looser version of it.

I'll have WriteShowTorrent(torrent_) return a FileMap of relative path to bytes, and have WriteFiles write that map into the folder. Returning the map instead of writing the folder directly lets SafetyTest append "padding" to b.bin and add stray.txt before it writes. The helper probably sits on WriteRandomTorrent with seed 1. It has to keep the seeds, the file order, the piece length and the "Docs/a.bin" split on '/' exactly as they are, so the torrent matches what the tests expect today. The bencode include then goes away here. The existing preflight tests passing unchanged is the check that the bytes still line up.